Each request sent over the TCP link waits in the socket's write buffer and only reaches the system after extra passes of the event loop, which adds latency to every transaction. Frames should go out as soon as they are written, when nothing else is pending.

Today TcpTransport::write frames the request, records awaited_, and hands the bytes to socket_->write, then calls flush. QTcpSocket queues the data and waits to be told the descriptor is writable before it sends anything, so every request costs a couple of event-loop passes before it leaves. When bytesToWrite() is zero nothing can be reordered, so I can write straight to the descriptor and skip the buffer. Only when something is already queued, or the kernel takes less than the whole frame, does the remainder go through socket_->write and flush. I use a small sendNow helper in a socket_calls header that returns how many bytes it sent. The include for receive_threshold no longer seems needed here, though that still needs a check.

Edge cases matter here. sendNow has to return 0, not a negative value, when it would block or fails, so that sliced() stays in range and the whole frame falls back to the socket. A partial send must leave the tail in order. A test should check that a frame goes out complete with an empty buffer, that a second frame written while data is queued still goes through socket_->write after it, and that a forced partial send delivers every byte in order.